When the bench runner's standard output is redirected to a file that is already past the shell's file size limit (ulimit -f), the first write raises SIGXFSZ and the run dies without saying anything. What is wanted is for such an output to be treated like a full disk: the runner should report "cannot write the results on the standard output: File too large" and exit with the same code it uses for a full device.

In this file, the code that replaces files already copes with the size limit. It has a local class, FileSizeSignalHeld, that blocks SIGXFSZ for the calling thread only. While it is blocked, a write past the limit fails with EFBIG, as a full disk fails with ENOSPC. Before the class restores the old mask, it takes any pending SIGXFSZ with sigtimedwait. If the signal was already blocked when the object was made, it leaves both the pending signal and the mask alone, because those belong to the caller. The signal's disposition is never changed. The run steps' writeError, which flushes the results stream, has no such guard, so an oversized output kills the process before ferror or errno can be read.

I move the class into its own header so both places can use it. A process-wide SIG_IGN would be simpler, but the class's own reasoning argues against it: ignoring the signal would change what other threads and the programs we start see. Keeping the object scoped to writeError, around the fflush, follows the same pattern the file-replacing code already uses. This file then only includes the new header and drops its <signal.h> include, which it probably no longer needs.

The test should run the bench with --list appended to a results file that is already twice a 1 KiB limit. The limit is set in a child process through setrlimit, so the very first write fails while standard error still has room. The test expects exit code 4 and the "File too large" message. Test arguments also need {dir} filled in.